The log and logbook file names are built by pasting the customer code and the package version straight into the name. Both come from outside, from a database or a package. A code like "12/34" or one with ".." pieces can point the log into another folder, or make it fail to save. Characters Windows refuses, a reserved device name, or a very long version can do the same. Each of these texts should become a plain, valid name part. Ordinary values such as "2.4.107" or accented names must stay as they are.

Today logFileName joins customerCode, the result letter, packageVersion and the time stamp with no checks, and logbookFileName does the same with packageVersion. Whatever those texts hold lands in the file name. That includes slashes, backslashes, runs of dots, colons, control characters, trailing dots or spaces, and names such as CON or COM1. A long version string also goes in untouched. The fix belongs where each outside part enters the name, not on the whole name, because the fixed parts and the stamp are known to be fine.

I will write one helper that cleans a single name part, and I will use it outside the anonymous namespace so other code can share it. The script-failure .sql file built from versaoPacote and the alias has the same exposure. It needs this helper and a declaration in the header. A run of two or more dots collapses to a single underscore, while a lone dot is kept so version numbers survive. Characters below 32, 127 and the Windows reserved set become underscores. Trailing dots and spaces are dropped. For device names I check the stem before the first dot, trimmed and upper-cased: CON, PRN, AUX and NUL, plus COM or LPT followed by one digit from 1 to 9. A match gets an underscore prefix, so "com1.txt" is caught and "COMPANY" is left alone. The result is cut to kMaxFileNamePart last, after any prefix is added.

Tests should pin down several cases. "12/34" must give "12_34_Log_O1.0_…", and a "../../" code must leave no separator or "..". The reserved-character string should map one to one to underscores. CON and com1.txt must gain the prefix, "fim. " must trim to "fim", and "2.4.107" and accented text must come through unchanged. A 300-character version must be cut to the limit, keeping the whole name within 120 characters.